When a saved preset picks a finishing choice such as a staple mode that none of the printer's enabled devices can make, the control gets hidden but still holds that choice, so the choice may still be sent. A hidden control should fall back to "None" and offer only "None". Choices the devices can make should stay as saved.

The staple popup is already hidden when the device list holds no enabled device that can staple. In the test case, singleTop is false and only quadPunch is true. The hiding probably happens in the updater that getStapleOptionsWithKeyDevices feeds. The value the user or a preset set earlier, here TopLeftCorner, is probably left in place, and I need to check whether the updater leaves the full choice list too. A hidden control that keeps a live value is the problem: nobody can see or change it, yet it can still be marked and sent. So when the updater hides a control, it should reset the value to "None" and narrow the choices to just "None". It should not merely hide the control or clear the value.

The unit test should pin down three things. update returns false for the staple popup, isHidden is true, and both getStringValue and values report only "None". The tray window test should run a saved plist through. In it, StapleMode and OffsetMode must come back hidden, valued "None" and marked "None", while Punch_PunchHoles keeps LeftHoles4 because quadPunch is enabled. That checks the reset does not reach controls that have a device able to make them. The empty device list case keeps its own existing test, and its expected behaviour should be checked separately.